The scene-reading fuzz target only exercises the scene classes, so descriptions naming world classes such as the water are never created or read. Coverage should extend to those classes. Because some of them build geometry while they read, they need an application available so that building succeeds without an active rendering context.

Right now the harness registers only the scene classes in a one-time static initializer, points the asset reader at the program's resources, and builds a TMainScene with no application attached. Any input that names a world class fails to create it, so that code is never reached. Calling RegisterWorldClasses alongside RegisterSceneClasses fixes the registration. But classes like the water build geometry while they read, and they probably look to the scene's Application for a rendering context. I want them to take the client-memory path, not crash on a null application.

So the static initializer will build one TCustomGLApplication with a null argument and hand it to every iteration's scene through scene.Application. Its rendering context gets made but never activated. A single shared instance is better than one per input because it is cheaper, and the application is not meant to hold per-scene state. I still need to check that nothing in it changes as scenes come and go. I'll update the header comment to explain this. A world-class seed input should drive the water reader through geometry building without touching the GPU.